The viewer has no way to turn or crop the shown JPEG without re-encoding it. I want keyboard and menu commands that turn the file right, left or half by its orientation tag, write the turn into the pixels, and save the selected area as a new file without quality loss. Shifted keys need to be able to carry their own commands for this.

Today keyPressEvent passes only e->key() to PressKey, and PressKey looks up the command table with that bare key. Because modifiers are dropped, Shift+R and R cannot be told apart, so a shifted key can never have a command of its own. The new lossless commands (TurnRight, TurnLeft, TurnHalf, BakeTurn, SaveSelectionLossless) probably want shifted bindings next to the plain ones. I'll OR Qt::SHIFT into the key when ShiftModifier is set, and only Shift, so existing bindings keep their current meaning. In PressKey I'll first try the key with its modifiers and, if there is no row, fall back to the key with the modifier bits masked out. That keeps every existing binding working while Shift is held, since people often press Shift by accident or through keyboard layouts, and it means I don't have to duplicate every row.

The lossless save needs a dialog that tests can replace, so the constructor creates a FileCropSaveDialog and the header exposes SetCropSaveDialog. Tests should check that a shifted key with its own row runs that row, that a shifted key without one runs the unshifted command, and that the KeysAct gate still blocks both.